Every drive command copies its data through a separate buffer. The data is copied into a freshly allocated pass-through record on the way out, and copied back out of it on the way in. For recording, where large WRITE payloads go out one after another, that is a full extra copy of every block. I want callers who can build their data directly inside a pass-through record to send that record as it is, with the same claim, error and sense handling as any other command. The command sender should also stop using bare opcode, sense and record-offset numbers, so it cannot drift from the transports that read the same record.

Today SendDriveCommand does everything in one body. It checks ChangesMedium and claims the device for change, then builds a zero-filled std::vector of kPassThroughDataOffset plus data_length bytes and copies data-out bytes into it. It fills the header through a private set of offsets (kScsiStatus, kCdbLength, kDataOffset and the rest), issues kRequestPassThrough, and finally copies data-in bytes back into command.data. The record is private to the call, so a caller that already holds its payload, such as a recorder streaming WRITE(10) blocks, cannot avoid the copy and the zeroing of the whole buffer.

I will split the function. The part that fills the header, runs the request and interprets status and sense becomes an internal ExecuteRecord that works on a record whose data area is already in place. It also performs the claim for medium-changing opcodes, so both entry points keep that rule. SendDriveCommand keeps its contract. It validates data against data_length, rejects totals above 0xFFFFFFFF, allocates the record and fills the data area, then copies data-in back only when the result is QD_OK, as before. A second entry point, SendDriveCommandInRecord, takes a caller-owned record and requires command.data to equal PassThroughData(record). That one check proves the data already sits where the drive will read or write it, and it rejects a null record. The recorder can then prepare blocks in place. It probably needs an update to allocate records of the right shape, and that needs a look.

I considered keeping the vector and just adding a flag to skip the copy, but then the buffer would still belong to the sender. Passing the caller's record straight through is the only way to avoid the copy. For the owned path I switch to new(std::nothrow) into a unique_ptr, so allocation failure still returns QD_E_OUT_OF_MEMORY without exceptions. Because the record is no longer zeroed as a whole, ExecuteRecord memsets the first kPassThroughDataOffset bytes, which covers header, command block and sense. SendDriveCommand zeroes the data area itself only for data-in, so anything the drive does not deliver still reads as zeros. Data-out is overwritten by the payload anyway. In the in-record path the data area is the caller's responsibility.

One ordering shifts. The size check and the allocation now happen before the claim rather than after it. A command that is too large or cannot be allocated therefore fails without ever claiming the device, which is fine.

The private offset table goes away in favour of names shared with transport.h: kPassThroughCdbLength, SetPassThroughField32, PassThroughSense, kPassThroughCdbSize and the others. The SG_IO transport reads the same bytes through the same names. Opcodes and sense fields in IsProbeMiss, ChangesMedium and PackLastCommandError move to the mmc vocabulary names, with unchanged values: READ TRACK INFORMATION and READ TOC, illegal request, ASC 0x24 with ASCQ 0, and the twelve medium-changing opcodes. The builders elsewhere should switch to the same names.

A test should pin the wire layout with literal numbers rather than the shared names, so a drifted constant is caught. A recording transport can capture each record and check header length 44, cdb length, sense room 24, direction, little-endian transfer length and timeout, data offset 80, sense offset 48, and all 16 cdb bytes. It should also check that data-in is copied back, that sense comes back from byte 48 on failure, and that the in-record call hands the transport the caller's own buffer. A mismatched data pointer should be rejected with QD_E_INVALID_ARGUMENT.